The language-files command writes one file per language for translators, and the language menu that goes with them. The program's own added texts, such as the undo label, are missing from those files. Translators therefore never see every text the program shows. Each generated file should carry those texts too, in its own code page.

Today CmdLanguageFiles calls GenerateLanguageFiles with the label tables, writing two files, or three with traditional Chinese. It then rewrites the language menu settings and leaves everything else alone. The texts the program adds itself live in the own-labels table, and nothing writes them out, so a translator working from these files misses them.

I want to extend GenerateLanguageFiles as little as possible. After it succeeds, I reopen each file with an IniDocument in that language's code page (LanguageFileCodePage(n)). I set every OwnLabelKey under a section "Own", using OwnLabel(n, key), and save. Doing this as a second pass keeps the label-table generator focused on the original tables, at the cost of one extra load and save per file. The loop bound follows withTraditional, the same as the generator. Any load or save error is reported through Err and returns 1, matching the existing path. A test should load 1.ini and 2.ini as GBK and 3.ini as Big5, then check that window.undo reads 撤销, Undo and 復原 respectively.